ScratchFolder in the test support code handles its own temporary-folder creation and cleanup through std::filesystem paths, alongside byte helpers that return vectors. Tests end up converting between paths, strings and byte vectors. It should reuse the project's common temporary-folder support and hand out plain strings, while still being the current directory for its lifetime.

Today ScratchFolder keeps a std::filesystem::path for the folder it creates and another for the previous working directory, and Path() returns the filesystem path. The same header declares BytesOf and ReadFileBytes, the latter returning std::vector<uint8_t>. That pushes conversions into callers. The pak interface tests call folder.Path().string(), and the image archive test copies the vector into a std::string before passing it to MakeArchive. I'll make ScratchFolder hold a TempFolder from support/TempFolder.h and keep only the chdir behaviour. previous becomes a std::string, and Path() forwards to folder.Path(). Creating and removing the folder then lives in one place instead of two.

Ordering matters. The folder member has to exist before the constructor changes into it. The destructor body has to restore previous before the TempFolder member is destroyed, because it probably cannot remove a directory that is still current. I'll drop BytesOf and ReadFileBytes from this header. Callers now treat ReadFileBytes as taking a string name and returning std::string, so I still need to check where it and BytesOf are declared. The fuzz test needs a vector built from the string. The paktool test joins "out/" and "src/" as strings, and the pak and image tests lose their conversions. The existing tests should pin down two things. Relative and absolute names built from Path() must still resolve inside the folder. The previous directory must be restored and the folder removed afterwards.